Points with a weight of 0 still count as observations. Today they raise the error degrees of freedom in the ANOVA and parameter tables and in the stored fit statistics, and they inflate the weight normalization, so adding a zero-weight point changes the reported results. A point of weight 0 should count for nothing: no observation, no degree of freedom, and no effect on any fit statistic.

Right now the data statistics keep only ActiveCount, which counts every active point, including those of weight 0. WeightScale is ActiveCount divided by the sum of weights. That means a zero-weight point raises the scale even though it adds nothing to any sum, and this shifts SSTotal and every weighted SSE. The degree-of-freedom code downstream (PaneDof in the ANOVA and parameter output, FillFitEqnFromResult in RefitSide, StoreFitStatistics and the subset search) reads ActiveCount as n. So those points also add a spurious error degree of freedom.

I don't want to redefine ActiveCount. It still gates the "at least 3 active" and "at least 4 to fit" checks and the inactive marking. Instead I'll add a separate WeightedCount of active points with W > 0, and normalize WeightScale by it so the effective weights add up to the number of real observations. The documented list of fields set by the statistics routine has to name it too.

Each caller that treats n as observations then switches to WeightedCount, or to a context helper built on it. The term-limit logic probably needs a look as well. A test should show that adding a zero-weight point leaves SSTotal, SSE, R² and the dfe values unchanged.